Closing the main window while a hill-climb tune is running does not stop the tune. The close handling only steps in when a drive is reported as under way, and a tune does not count as one. So the motor keeps taking single steps and the tune keeps waiting out its gaps after the window has gone. Closing the window should end a tune just as it ends a drive: send Halt, take no further step, record no "Tune End", make the tune report failure, and return promptly so the program can exit.

Today `closeEvent` calls `halt()` only when `driving()` is true, and `driving()` just checks `m_depth > 0`. Drives raise that depth, but `autotune` never does, so a close during a tune does nothing. Even a plain halt is not enough. The existing halt test for the tune expects "Tune Begin", "Halt", "Tune End", so a halt leaves the tune running to its normal end. `waitWithEvents` also keeps looping until its full interval has passed, whatever happens in between.

I want a separate, stronger signal for "the window is going", so I'll add `abandon()`. It sets an abandoned flag and then halts. `waitWithEvents` stops waiting as soon as the flag is set. The `step` lambda in `autotune` refuses to send once the flag is set, so the climb returns false through its existing failure paths. The flag has to be cleared once every nested drive or tune has ended, so I'll reset it beside `m_halted` in `leaveDrive` when the depth returns to zero. `autotune` needs `++m_depth` so that `driving()` is true during a tune. With many early returns inside the climb, I'll move the climbing loops into a private `climb` helper. `autotune` can then call `leaveDrive()` exactly once and write "Tune End" only when the climb succeeded. `closeEvent` switches from `halt()` to `abandon()`, and the header comment on `driving()` should mention tunes.

The test should abandon part-way through a short climb and then check four things: the markers stop at "Tune Begin", "Halt"; exactly one step went out; the fake clock stays well short of what the remaining gaps would take; and `driving()` is false afterwards. The test's position counter needs to count only east and west step bytes, because a Halt message would otherwise be counted as a westward step.